Setups that run plug-ins or start processes do not behave right today. A plug-in that belongs to a web media block runs before that block's files have been fetched, so it can fail or find nothing. The command table also has no process commands, and a light-mode setup that is left running never gets its files handed back once it ends. I want plug-ins to wait for their media, with a cancelled fetch ending the run cleanly, and process commands to be available and finished off at final cleanup.

Right now BuildCommandTable registers message, file, registry and media commands, and it throws away whatever media::RegisterMediaCommands gives back. FinalCleanup only releases the wizard dialogs. Nothing ties a plug-in to the web media block it sits in, so RunPlugin cannot get that block's files before the plug-in starts. The test script helper is also moving from a per-command mediaFolders list to sourceFolders, and the interpreter's script exposes SourceFolder by command index.

I'll keep the provider that RegisterMediaCommands returns in a file-local media::CommandMediaProvider, since the web media state of the run stays inside the media commands and I'd rather not copy it out. RunPlugin looks up the source folder of the current command and, if a provider exists, asks it for that folder. If the provider returns false, the fetch was cancelled or failed, so I call RollBackAfterCancel, end the run and return before running the plug-in. Commands with an empty folder probably pass straight through the provider. If no provider is set, the plug-in runs as before. RegisterProcessCommands goes into the table. FinishProcessCommands goes into FinalCleanup after the dialogs are released, because a light-mode setup left running should get its files back once it ends, and the wizard is gone meanwhile.

The static provider is global, so building the table a second time replaces it. That seems fine for one run per process, but it is worth checking. Tests should cover three things: a plug-in in a media block triggers the fetch first; a failed fetch rolls back and does not run the plug-in; and a plug-in with no folder runs unchanged.